The main form's real-time trend chart does nothing at present. Every tick's channel values are dropped instead of being plotted, and the per-curve check boxes and "ALL" are inert. The alarm window branch, the alarm record update, the SMS step and the reset branch are empty as well. Operators need live curves, working alarm and SMS handling, and the trend page's options.

Right now this file holds empty bodies for Animate, UpdateAlarmRecords, AlarmBranch, SmsStep and ResetBranch. Each one is marked as something a later step fills in. A sibling file has similar empty FillMeterList, strgGrid_MeterListClick, BuildCurveSelectList, RebuildTrendSeries and chkBox_SelectAllCurvesClick. The tick loop and the mode switches call them, so nothing happens. I'll delete these placeholders rather than fill them in where they sit. The real code goes in its own files: the trend chart in MainFormTrend.cpp, next to the hidden pages and the editors. That keeps this file focused on tick and alarm handling and avoids duplicate definitions at link time.

The header has to declare the new trend members, including kTrendPoints and CurveCheckBoxList. The constructor has to call ConnectEditors, ConnectTrend and ConnectHiddenPages. The implementations need careful handling in a few places. Animate must skip a series index the chart lacks, which happens when run mode failed before the series were built. "ALL" needs the check boxes in a button group so unchecking does not scan every sibling. Tests should pin the skipped index, "ALL" toggling every box and series, and the reset branch.